The command sources for the CLI do not follow the project's formatting style. Namespace opening braces sit on the same line, and the `&` and `*` in references and pointers bind to the type instead of the name. This makes these files stand out, and it adds noise to future reviews. The `get` command's file should be brought in line with the style used elsewhere, and its behaviour must stay exactly as it is.

The other command files are being touched anyway, because `rm`, `ren` and `put` are learning to handle hard-disk images.

`RunGet` already works. It reads `--text` and `--tifiles` from `context.args`, resolves the location path, looks up the `CatalogEntry`, and reports message 10 when no entry or saver exists. The only issue is layout:
- `namespace kestrel::cli {` and the anonymous namespace open on the same line.
- Declarations are written as `CommandContext& context`, `TerminalUi& ui`, `const std::string& arg` and `const CatalogEntry* entry`.

The sibling command files are being reformatted at the same time. I want this file to match them: namespace braces on their own line, and the `&` and `*` attached to the identifier.

I'm keeping this purely mechanical. I won't reflow logic, rename anything or touch the usage string, so the file is easy to review as whitespace and punctuation only. Hard-disk routing is going into `rm`, `ren` and `put`, but `get` is not part of that here. Whether `get` should also dispatch hard-disk paths still needs a separate look.

No new test is needed, because behaviour is unchanged. The existing `get` tests should pass as they are. A formatter check on the directory would pin the style going forward.